Tests that key the encrypted files with a user's password are slow, because every open stretches the password through the full number of rounds. In-process tests need a way to stretch far less, so they run quickly, while the program itself keeps the full stretching.

Today `FileKey::with` always stamps `PasswordRounds` on a password key. `hasPassword` detects a password by checking `current_.rounds == PasswordRounds`. If a test lowers the rounds, that comparison fails: a file keyed with a password would look like it holds the owner password alone. So I record the fact itself, with a `password` flag on `CipherKey` that `with` sets, and make `hasPassword` read that flag instead of inferring it from the round count.

For the rounds, I give `FileKey` a member `passwordRounds_` that defaults to `PasswordRounds`, with a setter meant only for tests in this process. A child process started by a test still uses the full count.

The fixtures that must call it are the protection tests, the shell globals reset and the key-change `Pair`. The protection fixture's TearDown should restore `PasswordRounds`. The check that the owner password alone opens nothing must now stretch with the quick count the files actually use.